Several things about the class's score chart are wrong. Scores are written at the points only when every shown score fits, so a crowded class of 42 on a small screen, or of 200, shows none, and one long score like "-10" can hide them all. The score axis puts its marks at fractional values and prints them as doubles, so large scores lose digits. Leaving full screen sometimes fails to bring the window back to its own size. Printing to a file gives no name. Marks should be whole numbers, as many scores as fit should be written, and the printed document should be named 成长记录.

Today the value labels are all or nothing. They are written only while every shown score fits its slot, and the test data records that: "42 on 1024" and both 200-name rows expect no scores written at all, a value size of 0, and an empty value_texts. That is a poor result. A crowded chart loses every label because a few do not fit, and a single three-character score such as "-10" makes it worse. I want each score placed where it has room, above its point, below it or on a slant beside it. It has to stay clear of the other scores and of the markers, and a score with no room is left to the hover read-out.

The score axis is a QValueAxis with applyNiceNumbers and a "%.6g" label format. Scores are whole numbers, often exact integers of any length, so a printf format of doubles is wrong twice. Zooming gives marks at fractions, and a 30-digit score is cut down to six significant digits. The axis's own labels cannot do better. So I am switching to a QCategoryAxis with labels set on the value, filled from whole-number ticks worked out for the shown range, and no more of them than the plot height allows at tick_room per mark. The labels change the plot's width, which moves the plot area, which lays the labels out again. So fit_score_axis sets them anew only when the tick list actually differs, and that should let the layout settle instead of looping.

Full screen is driven by set_full_screen, which returns early when on equals isFullScreen(). Where no window manager keeps the state, the window forgets it as soon as it takes the screen's geometry. Leaving then looks like a no-op and the old size never comes back. Keeping my own full_screen_on_ flag removes that dependence. For printing, set_print_defaults only sets A4 landscape. Setting the doc name to 成长记录 gives the print dialog's print-to-file a name and fills the PDF title.

For the tests, value_faults checks, for every shown point that has a written score, that its text equals the listed score. The box must lie inside the plotArea and overlap no earlier box. Texts, boxes and points must also match in count. For that I need a value_boxes property next to value_texts. When zoomed, the shown points start part-way through the table. first_shown finds the first point whose centre lies in the plot by mapping x 0 and 1 to positions, so I can compare against the right slice. The fits test now expects a value size of at least 16 in every row and no faults. Every score should be written in all the listed rows, including 200 names. A new test uses scores spread over 60 values from -10 and checks a minimum number written for each screen size and zoom.

tick_faults checks that every label is a plain integer, with no leading zeros and with "0" alone allowed. The mark must sit at its own value, exactly while a double holds the integer and within relative 1e-15 beyond that. Each mark has to lie inside min..max. The step must be at least 1 and a leading 1, 2 or 5 times a power of ten. Cases cover the chart as opened, a flat line with one value, zooming in once and twice, zooming out, a drawn box and a tiny box, reset, and 30-digit scores. In the 30-digit rows the last label must keep at least 29 characters. Each case is checked again after panning by 23.

The full-screen test leaves through the 全屏 action, F11 and Esc. It expects the geometry to come back to its old value, the action unchecked and the window no longer full screen. The print test compares printer.docName() and the pdfinfo Title.